In the script editor, renaming a file appends the extension of the list last clicked, not the file's own. So a script opened from the open dialog after a map click gets renamed to a ".jmap", loses its ".jsr", and ends up miscategorised. Renaming should keep the file's kind.

Command8_Click builds the new path as the parent of CurScriptPath plus the typed name plus CurFileExt. CurFileExt follows whichever list was clicked last. Opening a file through the dialog (Command4) changes CurScriptPath but probably leaves CurFileExt alone. So after clicking a map in the map list and then opening a.jsr, renaming it to "b" produces "b.jmap". I want the extension taken from the file's own name, the part after the last dot in GetFileName(CurScriptPath). I still prefer CurFileExt when it matches that extension case-insensitively, so the usual list-chosen case keeps its current spelling. A name without a dot gets no extension. The Label2 success message has to use the same extension.

The existing map test gets an extension. After the map rename, the test answers No to the yes/no question, opens a.jsr through the dialog, and renames it to "b". It should check that b.jsr holds "a;\r\nEOF\r\n", that CurScriptPath is now b.jsr, and that the village map's bytes are untouched.